Reading a policy object builds each key's path for messages character by character, making a one-character string for every byte of every key. On large policy files this is needless overhead. Paths should come out the same, including the \u0000 rendering of NULs, but be built faster.

Today key_text walks the key and appends either "\\u0000" or a one-character std::string for each char. Reader::object then concatenates prefix with that result, so each key costs a temporary string, a per-character string construction, and a second concatenation. Almost no key ever holds a NUL, so the escaping loop is nearly always wasted work.

I'll split out an appender that writes a key into an existing string. It first checks for '\0' with find and, in the usual case, appends the key whole. Only keys that hold a NUL fall back to the existing loop. key_text becomes a thin wrapper over it, so its callers keep working unchanged. In object I'll reserve prefix plus key size, append the prefix, and then append the key in place. The "$schema" comparison still sees the same path. A test should pin down that a key with an embedded NUL still reports \u0000 in its path, and that plain keys are copied exactly, including the empty key.